The info window tests need to paste text from the clipboard into the title, author and description boxes, the same way the text box tests already do. Today that paste step exists only inside the controls tests. It should be shared so both suites paste identically without a duplicated copy.

Right now `paste` sits in an anonymous namespace in the controls test. It puts the text on the application clipboard and then reads it back. If the clipboard did not take the text, it returns false so the caller can bail out; probably the callers skip the case. Otherwise it sends Ctrl+V to the box and returns true. The new info tests, such as pasteKeepsWhatTheDeckKeeps, need exactly this behaviour. Copying it would give two versions that could drift apart, so I am moving it into the shared UI test support code next to `writeDeck` and `startQuillo`, with the `QClipboard` include it needs.

The controls test then drops its local copy and its `QClipboard` include, includes the support header, and pulls the helper in with `using uitest::paste`. I still need to check that the support header declares it inside `uitest`. The readback check stays as it is, so a platform whose clipboard refuses text still reports false. The controls "pasted" rows and the new info paste rows both exercise it.